Batch printing of marked records hands each record to the designer separately, producing one file or preview per record, with no progress shown and no way to stop. The batch should be one job of one page per record, with a progress window and a 取消 button. Tests need to drive both.

The test double RecordingDialogs stands in for every dialog the windows open. It records each call with its kind and texts, and it lets tests script answers such as the preview callback. The Dialogs interface is gaining a progress window so that a long print job can report each page and be cancelled, probably from PrintEngine's keepGoing hook. RecordingDialogs has to override that new progress method, otherwise it will not compile. I want it to behave like the other recorded calls, so opening a progress window is noted as a "progress" call with its caption and total.

A progress window has state across many steps, so appending each advance to calls would swamp the call list. Instead I keep the step texts in their own progressTexts list, in order. For cancellation there is cancelAfter: advance keeps returning true until done reaches cancelAfter, and a negative value never cancels. That lets tests check that a five-record batch can stop after two pages and that the log and file agree with that. Tests should also check that the texts name each record in newest-first order.